Each clock's tick timer runs at a fixed 75 ms interval, but its phase is simply wherever it happened to be started. When several clocks sit on one board, each wakes the program at its own moments, so the process is woken several times per frame instead of once. Every clock's timer should tick on one shared grid of frames, anchored to the timers' own monotonic clock, so that all clocks fire together. A clock that drifts off the grid should be brought back without thrashing its timer on every tick.

Today `Clock` creates `m_tmrClock` with `TickMilliseconds` (75) as its interval, connects `timeout` to `Tick`, and `setActive` starts or stops it. Nothing ties the first firing to any shared reference, so two clocks started a few milliseconds apart stay that far apart for good. I want a small `FrameGrid` helper that takes a monotonic millisecond value. `isOnGrid` accepts a firing slightly late (20 ms after a point counts, 25 does not). `msecsToNext` gives the wait to the next point. `phaseOf` names the position within a frame. `TickMilliseconds` then comes from `FrameGrid::FrameMilliseconds` so the interval and the grid cannot disagree.

I connect a new `keepTimerOnFrameGrid` slot to `timeout` ahead of `Tick`. It reads `QDeadlineTimer::current().deadline()`, which is the clock the timers themselves use, rather than the wall clock or the injected `TimeSource`. If the firing is off the grid, it schedules a precise single shot at the next grid point that restarts `m_tmrClock`. Restarting on every off-grid tick is the obvious alternative, but if the event loop keeps delivering late it would re-arm the timer endlessly. So a `QElapsedTimer m_sinceTimerMoved` in the header allows one move per 5000 ms. The single shot checks `isActive()`, so a clock deactivated in the meantime is not restarted. Because `this` is the single shot's context object, it dies with the clock.

The grid arithmetic has to hold at the edges: exactly on a point, late within the allowance, just before a point (one ms to go), negative monotonic values before the clock's reference, and weeks of uptime where the values get large. A data-driven test should pin `isOnGrid` and `msecsToNext` for those rows, and check that `phaseOf(now + msecsToNext(now))` is zero, so the restart always lands on a grid point.